Callers of the integer polynomial gcd often go on to divide both inputs by the gcd, which repeats a division the gcd computation can already do for itself. The gcd should be able to hand back a / gcd and b / gcd as well, as an option, so callers stop paying for the extra exact divisions. Existing two-argument callers must keep working unchanged.

Today the header declares Gcd(a, b), which returns the primitive gcd of two non-zero polynomials with a positive leading coefficient. The implementation makes x and y primitive and returns the constant gcd cheaply when a prime finds one. The modular route I am building reconstructs a candidate by the Chinese remainder theorem. It then proves that candidate by dividing the given a and b exactly, and those exact divisions already produce a / gcd and b / gcd. Callers that want the cofactors now divide again, which wastes that work.

I plan to add two optional out-pointers, a_over and b_over, defaulting to nullptr, so every existing call compiles unchanged. The comment should say both or neither are passed. I prefer this to a separate cofactor function because that would duplicate the gcd work.

The implementation needs some care. On the constant-gcd fast path and on any fallback route, the quotients are probably not computed as a side effect, so they have to be filled in explicitly, for example by dividing by the gcd. I'm thinking of an internal helper that reports whether it has already divided.

Tests should check the following:
- a equals a_over times the gcd, and likewise for b, including when the gcd is 1.
- Inputs with content (non-primitive) still give correct quotients.
- Swapped degrees still give correct quotients, since the helper swaps x and y internally.